The generator programs that write example data each repeat the same code. They check n (at least 1, and n+1 must still fit in an int) and the problem number m (between 1 and the number of example functions). Each also builds its own single-column value vector and fills it entry by entry. A spline generator is about to need exactly the same checks and vectors. I want these programs to share this handling, so the limits and error messages stay identical everywhere. Output files must not change.

This program reads n and m with zahl_argument, then checks them inline. It rejects n below 1 and n equal to INT_MAX, because it creates n+1 rows. It rejects m below 1 and m above funktion_anzahl. It builds X and Y vectors with a vector helper in its anonymous namespace, which creates an NM_MATRIX of n+1 rows and one column. It fills them through the table's setzen with 1-based row i+1 and column 1. The polynomial evaluator has the same helper and the same n check word for word. The new spline generator would be a third copy, so the checks and the vector creation belong in the shared program frame.

I move the n and m validation into two frame helpers that keep the exact message texts. n is still fully validated before m is parsed, so the order of errors stays as it is. The local helper becomes a shared function that returns a zero-filled column vector. For filling, I use a small column filler bound to the vector. Its constructor fetches the matrix table, and when the object is an nmmatrix it also takes the raw value array. Writes can then skip the per-call dispatch, and probably fall back to the table otherwise. The filler is indexed from 0. I need to call it with i, not i+1, and confirm it writes row i+1 in setzen terms. fp and fw stay, because speichern still goes through them.

The loop, the formula for x and the saved order stay as they are, so the points still match what kurvenpunkte writes for a Newton problem on the same interval. A test should pin down byte-identical output for several n and m, including n = 1. It should also check the exact messages for n = 0, n = INT_MAX, m = 0 and m = funktion_anzahl + 1. The polynomial evaluator must get the same treatment and give the same results.